Several report builders each trim their lists to a line budget with their own hand-written arithmetic. The schema-cluster builder keeps its own copy of the group and outlier cut. These copies are easy to let drift apart. I want the schema budget handled through the shared budget code. Its limits and its `budget_applied` result must stay exactly as they are.

`build_from_schemas` has an inline cut that runs only when `budget` is set. It keeps (b - 6) / 12 groups, or none when b is below 6. It counts 12 lines per kept group plus 9 as used, and keeps (b - used) / 9 outliers, or none when b is below that. It records `b` in `budget_lines` and sets `budget_applied` when either list shrank. The subtree, ngram and grouped builders repeat the same pattern with their own constants. The grouped one even has a standalone helper whose comment documents a different per-group cost of 15. Nothing ties these rules together.

I'll move the schema rule into a shared budget module, next to the other budget kinds, and have the builder assign `budget_lines` straight from `budget` and `budget_applied` from the helper. Without a budget, both probably end up empty, as they did before. The helper must keep the schema constants, 12 and 9, and not reuse the grouped 15. The underflow-to-zero behaviour should come from saturating subtraction. Tests should pin down budgets under 6, a budget just large enough for the groups but no outliers, exact fits, and that a budget which drops nothing reports `false` and not empty.